The module's methods that take a callback (subscribe_quote, subscribe_whole_quote, supply_history_data2, supply_finance_data, supply_finance_data_with_region, register_external_resp_callback, subscribeFormula) accept any Python object in that slot. Passing something that cannot be called, such as a number or a string, is accepted silently and only goes wrong later, when a push or progress report tries to call it on a background thread, far from the mistake. These methods should reject a non-callable callback at once with a TypeError, before anything is subscribed or requested. None should still be accepted. help() and the type stub should show the parameter as a callable or None.

In the method table every callback parameter is typed `Object`, which the header comment describes as passed to the body unconverted. So pybind11 hands over whatever the caller gave, and the bodies (subscriptions::subscribeQuote, jobs::supplyHistoryData2, formulas::subscribeFormula and the rest) receive a bare pybind11::object. As far as the table's types go, nothing checks callability at the call boundary. A wrong argument is probably stored and invoked later on the push thread, where the failure is detached from the call that caused it.

The cause is the type in the row, so I want to fix it in the type. The table already lets a row's signature decide how Python arguments are converted (str or bytes for `Str`, any sequence for `StrList`). A dedicated callback type with its own conversion fits that pattern. Conversion runs before the body does, so the TypeError comes out of argument matching with no side effect. I considered the other route the code allows: keep `Object` and add a PyCallable_Check at the top of each of the seven bodies. That duplicates the check, is easy to forget in the next callback method, and leaves help() and the stub reporting the parameter as an arbitrary object. A named type fixes both the behaviour and the documentation in one place.

I add an alias `Callback` for `const CallbackArgument&`, with the class in pymodule_data/callback_argument.h. Taking it by const reference keeps the signature cheap and matches how `PushDocument` is passed. The header comment gains a clause saying Python sees `Callback` as a callable or None, and the alias gets a short note that anything else is a TypeError before the method runs. I retype the seven callback rows. `Object` stays for the places that really are unconverted values, such as get_ipo_info's result.

Other things need to change with this. The table requires each body's signature to match its row, so all seven implementations must take `const CallbackArgument&` instead of pybind11::object. Each body then has to get the object out for storing or calling, so the class needs an accessor and probably a way to ask whether it holds None. The CallbackArgument class needs its pybind11 type caster. That caster should also supply the name the stub and help() print, something like Optional[Callable]. The stub generator still needs a look to confirm it picks that name up.

On edge cases, None has to pass, and each body has to decide what None means. Probably it means "no callback": no pushes are delivered for a subscription, and progress is not reported for the supply jobs. I need to check that no body calls it unconditionally. Callability should follow Python's own test, so bound methods, functools.partial, instances with __call__ and classes are all accepted. bytes and str are rejected even though other parameters accept them. The check only proves the object is callable, not that it takes the documented arguments. A wrong arity still fails at push time, and that is acceptable.

Tests should pin down that passing an int or a string to each of the seven methods raises TypeError, and that no subscription id is issued and no request reaches the service. They should also check that None is accepted, that a lambda and a bound method still receive pushes as before, and that help() for, say, subscribe_quote shows the callback as a callable or None rather than object.